The parsed style library type in nxkit is named `style_map`. That name is too generic: it doesn't say that the map holds style definitions read from the station's style library, keyed by style name. Other style-related maps sit near it, such as the property map and the per-counter style marks. I want the type to have a name that shows it is the style library, everywhere it is used.

Today the header declares `style_map` as an alias for a std::map from style name to `style_def`. Several places return or hold it. `parse_style_library` returns it, `builtin_style_map` returns it through a function-local static, and `load_style_library` copies the built-in map and then overlays the stored file. The `xstl_parser` keeps its `result_` in it. Next to classes that hold a `property_map` and a `styles_by_counter`, the bare name `style_map` is easy to misread. I'm renaming the alias to `style_library_map`. I'm not adding a second alias, because keeping both names would leave the ambiguity in place.

The change is mechanical, and the underlying type stays the same, so behaviour doesn't change. Every use has to follow. That means the header declarations, this file's parser and loader, the scheme tool's `styles_of` and `render`, `station_styles` and `scheme_control::set_styles` and `styles()` with its member, the class holding `styles_`, `paint_context::styles`, `object_blinks`, and the display-standard functions. The tests that bind `builtin_style_map()` and `parse_style_library` results need updating too. I'm leaving `builtin_style_map` itself unrenamed to keep this change small. A search for any leftover `style_map` spelling should confirm nothing is missed. The existing StyleLibrary tests, for example the 11 built-in styles and a broken style leaving the others, should pass unchanged once they compile.